The password limit in the PAX/TLA save settings behaves wrongly for anything beyond plain ASCII. Accented, Cyrillic or emoji passwords can be turned away too early or cut in the middle of a character. A password put into the settings from the command line can also come back shorter once the dialog has run, so the file gets sealed with a different password than the one given. The limit should count whole characters and never split one. A password supplied elsewhere should survive load and store unchanged.

The dialog today sets `QLineEdit::setMaxLength` from `PasswordSaveSettingsModel::kPasswordMaxChars`. That counts UTF-16 units, so a character outside the basic plane uses two slots and is refused before the real limit. The model's `SetPassword` is the place that should own the limit. I still need to check how it truncates now. If it counts bytes, "été à mi" (8 characters, 11 bytes) or "пароль1" (7 characters, 13 bytes) could lose characters or end on a partial UTF-8 sequence. I also need to check whether `Load` runs the stored value through the same limit. If it does, a longer password placed in memory by the command line gets shortened and then written back by `Store`.

I'll make the model's limit walk whole UTF-8 code points and cut only on a boundary. `Load` must take the stored password as it is, and the limit then applies only to what the user types. In the dialog I drop `setMaxLength` and let `textEdited` pass the text to the model. If the model kept less than was typed, the line edit is set back to what the model kept, so the field never shows more than will be saved. Doing it this way keeps one rule in one place and does not depend on a widget that counts in different units.

The tests should pin three things. Multi-byte strings within the limit come back whole. Nine four-byte characters come back as exactly eight with no broken tail. "correct horse battery", set in memory on a `SettingsStore`, survives `Load` and then `Store` byte for byte.